The health analysis can only be read as a text report or as JSON. Users want a live view of the device table and its findings while a capture runs, and they want to analyse saved capture files as well. They also want to export the device table to a spreadsheet as CSV, one row per device or station that took part in confirmed exchanges, with empty cells where a figure is absent. The JSON report should also say when each station was last seen, so that exports and the UI agree on how fresh each station is.

Today the report file has one helper, InDeviceTable, that decides which stations count as devices. It keeps a station if it announced itself as a device, or if it received or sent requests, or sent errors, rejects, aborts, simple acks or complex acks. That helper sits in the anonymous namespace, so only code in the report file can use it. The new devices window needs the same rule for its table model, and a CSV export needs it too. I'll move InDeviceTable out of the anonymous namespace and declare it in the header, so every view uses one definition of "in the table". Copying the condition into the UI would let the two drift apart.

For the CSV I'll write DeviceTableCsv next to the text and JSON writers. It has a header row, then one row per qualifying station in the report's order, with CRLF line endings as RFC 4180 asks. The columns are instance, address, ip, port, network, mac, vendor_id, the request, answered, unanswered and retry counts, the error, reject and abort counts, median and p95 in milliseconds to three decimals, and last_seen. I'll reuse the existing formatters (StationText, IpText, MacHex, TimeText) so the text matches the other reports. I won't reuse MsCell, because it writes "-" for a missing value, and in a CSV an absent figure should be an empty cell. Instance and vendor_id are empty when no device is known. Network is empty unless the address is routed, and last_seen is empty when there is no timestamp. I'll skip quoting: the cells are digits, dots, colons and hex plus the TimeText output, and none of those contains a comma or a quote. I'll put a comment there so that whoever adds a free-text column later knows to add escaping.

The UI will show times too. TimeText is file-local, so I'll add ReportTimeText as a thin exported wrapper around it. That way the window and the header comment name one format, for example "2026-12-14 01:00:05.123 UTC".

The JSON gets a "last_seen" field per station, written through the existing Seconds helper from s.last_seen_us, next to frames_sent. That keeps it in the same seconds-since-epoch form as the other JSON times, and it should come out as null when the time is unknown, as the other optional times presumably do. Adding a key to an ordered_json object changes the output, so any golden JSON in tests needs updating.

Tests should pin down several things. The exact header line and CRLF endings. That a station with only a device announcement gets a row, and one with no exchanges and no announcement does not. Empty cells for a missing device, a non-routed network, missing latencies and a missing last_seen. Three-decimal millisecond formatting. And the new last_seen key in the JSON for both a present and an absent timestamp.